The element table can only be built by naming its row element and record wording up front. Forms designed in the UI designer, such as the revision history and communication views, need to place the table with just a parent and then tell it which rows it lists.

Today sclTableView has one constructor, which takes the row element name, the move/delete record pattern and the parent. A widget promoted in a .ui form is built by the generated setupUi with only a parent, so forms such as sclHistory and sclCommunication cannot host this table. I'll add a parent-only constructor that delegates with an empty rowName and a null pattern. I'll also add listRows(), which the form's owner calls after setupUi to set both values. I prefer this to subclassing per view, because history and sub-networks differ only in those two values.

The null pattern is the edge case. recordPattern gets a nullptr default initializer so it is never left unset. record() returns an empty string when the pattern is null, so a table that never calls listRows() does not crash. A test should check that a default-built table gives an empty record, and that after listRows() the move and delete records use the given pattern.